The WAV reader accepts only the canonical 44-byte header: "RIFF", "WAVE", a 16-byte fmt chunk, then "data" immediately, with samples assumed to start at byte 44. Many real files fail with a read error, including those with an 18-byte fmt chunk, WAVE_FORMAT_EXTENSIBLE headers, or LIST, JUNK, bext or fact chunks before the data. Meanwhile a float or compressed file that claims 16 bits is loaded as if it were PCM, which produces garbage samples. Ordinary 16-bit PCM files should open however their chunks are arranged. Anything that is not integer PCM should be refused with its own distinct result.

Right now `setSizeFromWav` reads the header strictly field by field. It checks "RIFF", ignores the RIFF size, and checks "WAVE". It compares only three bytes of "fmt". It reads the fmt size and the format tag and discards both, then reads channels, rate, byte rate, block align and bits, and finally requires "data" and its size to follow directly. After that, `loadCache` and the frame-count calculation both assume the samples begin at `kHeaderBytes`. Any extra chunk, or a longer fmt body, moves the "data" tag away from offset 36, so the file fails with `resultReadError`. Because the format tag is never checked, an IEEE-float file whose header says 16 bits passes and is read as integers.

The fix is to treat the file as a sequence of RIFF chunks. I'll write a static `readChunks` that reads each chunk's id and size and dispatches on the id. The first "fmt?" chunk is parsed, keeping the free fourth byte. The first "data" chunk records its file offset and claimed size. Every other chunk is skipped with `fseeko`. The walk stops once both have been seen. I'm choosing this over reading a larger fixed header into memory and searching it for "data", because chunk sizes are unbounded and only a proper walk respects the odd-size pad byte. The sample offset goes into a new member `m_dataStart`, which defaults to `kHeaderBytes`, and it replaces `kHeaderBytes` both in `loadCache` and in the `fstat`-based count of frames really present.

For the fmt chunk, I read at most 40 bytes, which is enough for the extensible layout. I then skip the remainder plus the pad. A size below 16 is a read error. The format counts as PCM if the tag is 1. It also counts as PCM if the tag is 0xFFFE, the chunk is at least 40 bytes, and the sub-format at offset 24 is 1 followed by the remaining 14 GUID bytes. I'll keep those tag values and the GUID tail as named constants in the anonymous namespace. The old `readI16` helper goes away, replaced by little-endian readers that work on the buffer.

Several edge cases need care. A data chunk that comes before the fmt chunk is valid, so in that case I skip past its body and keep looking. Because of that, after the walk I always seek back to `m_dataStart` rather than assuming the stream is already positioned there. Skipping must reject sizes too large for `off_t`. Running out of file before both chunks are found is a read error. The data chunk's declared size is still capped by what the file holds, so truncated files and streaming 0xFFFFFFFF sizes keep their current behaviour. The order of the final checks is channels, then bits, then PCM-ness, so existing callers still get `resultChannelCount` or `resultQuantBit` first. Only a file that would otherwise pass gets the new not-PCM result.

The header needs several changes to match. It gets the new result value, the `m_dataStart` member, and a small private `WavFormat` struct with the `readChunks` declaration. The class comment must describe chunk walking instead of the fixed layout, and `kHeaderBytes` should be marked as belonging to the canonical layout only. The fuzz-style expectation model has to walk chunks the same way and compute sample positions relative to the data offset. Otherwise it will disagree with the reader on every non-canonical input.

The tests should show several layouts giving the same 100 samples as the plain file. These are an 18-byte fmt chunk, an extensible PCM header, and LIST or other chunks before and after data, including odd-sized ones with pads. The tests should also show that data-before-fmt works. An extensible header with a non-PCM sub-format, and plain float or compressed tags, should return the not-PCM result even when bits is 16. Header prefixes should still be read errors, and the bare 44-byte header should still load as zero samples.